When the parameter window is built, the Modbus TCP slave and DALI group boxes are never hidden, so they and their controls only get styled (polished) when the whole window first appears. The layout and client size are worked out before that, against controls that are not styled yet. The two boxes should go through a real hidden-then-shown step while the window is built. Then they are fully prepared before the window is sized and placed, and the first opening matches every later arrangement.

At present `Move_GroupBoxs` goes through `showBox`, which calls `show()` only when a box `isHidden()`. Nothing ever hides `GB_Modbus_TCP_Slave_.group` or `GB_DALI_.group` during construction, so during the build that call does nothing. The old comment says so: showing a box by itself polishes it and all its controls at once, and the code put that off to the window's first showing. The catch is that `Move_GroupBoxs` and `setClientSize(kClientWidth, parGenLayout(true, true).clientHeight)` run in the constructor, before that first showing. So geometry is set on boxes whose children are still unpolished. I want the polish to happen while the window is being built, right where the boxes are placed.

My plan is to hide both groups in the constructor right after `showValues(defaultParGenValues())`, before `Collapse_Expand_Creation()` and `Move_GroupBoxs()`. `Move_GroupBoxs` then calls `show()` on each group directly. `showBox` and its comment go away, since the condition they guarded no longer says anything useful. A plain `show()` is harmless on later calls, when the box is already visible. The hides of `L_ModTCPs_Port` and `E_PORT` still come after the Modbus box is shown, so those two controls stay hidden. I should check that nothing between the hide and `Move_GroupBoxs` relies on the boxes being visible. `Collapse_Expand_Creation` probably adds the toggle buttons to the groups, so that needs a look. A test should check that both boxes are visible with their computed geometry after construction, and that the port label and edit stay hidden.